The editor's view of a picture is currently one whole zoomed image, and the window tests compare that image against the document. The view is moving to tiles computed by background workers. The tests need a way to check what the paint area actually shows once those workers have finished. Otherwise regressions such as stale tiles after undo or redo at high zoom go unnoticed.

The shared test fixture provides Status() and the mouse helpers. The view tests read Form->ViewImage() and compare it to the current picture, or to what render() produced. That only works while the view is a single buffer built synchronously. With tiles filled by worker threads, a paint may show placeholders or old tiles, and ViewImage() no longer fits. Tests need two things. First, a wait that pumps the event loop until the form reports ViewShownExactly(), with a bound so a stuck worker fails the test rather than hanging it. I use a QElapsedTimer, 20 seconds, and processEvents with a 10 ms slice. Second, a helper that renders a region of PaintArea into a QImage and converts it to a TPixelBuffer in B, G, R order. SamePixels can then compare it with an expected buffer.

The wait returns false on timeout, so callers write ASSERT_TRUE around it. Shown takes view coordinates because the scrolled tests compare the visible rect against a Resample of the whole picture. I process events once before the first check so pending paints and worker results are delivered. The existing view tests switch to these helpers, and a document test checks undo and redo at 400% scrolled into the middle.